When a rebuild fails, the occupancy, the teacher-subject use counters and the derived line records are put back, but the connection grids are not. A failed preparation can lay the grids out again, in another unit if half-hour mode was switched, so the restored sessions end up pointing at grid cells that no longer match them. A cancelled structure edit has a similar gap: its grids come back only if their storage was not replaced. After either rollback, every connection should have its old type, its old dimensions and its old cells.

Today the grids are saved in CopiaEstructura. It copies each TConexion and its cells, then writes the cells back only when Conexiones[n].Rejilla is still the same pointer. The comment there says the edit only moves cells. That holds for a structure edit, but a preparation that fails can reallocate the grids at a different size, and then nothing restores them. InstantaneaOcupacion is the snapshot the failed-rebuild path and the cancelled edit both use, and it already holds the other records the old sessions depend on. So the grids belong there, and I can drop the copy in CopiaEstructura, since its Restaurar already calls ocupacion_.Restaurar().

In Tomar I record Tipo, Filas and Columnas for every connection up to MaxConexiones. I copy the cells only when Rejilla is set, Filas >= 0 and Columnas > 0, taking (Filas + 1) * Columnas cells. A grid with zero rows still has that extra row, which is why the check is >= rather than the old > 0. A bad_alloc here goes to the existing catch and makes Tomar return false.

In Restaurar, if the current grid is missing, has other dimensions, or no cells were saved, I can't copy in place. Instead I allocate one of the saved size with nothrow, plus the spare cell every grid is made with, and set that spare cell up with IniciarCeldaConexion. Then I free the current grid and install the new one. If nothing was saved, the grid becomes null. If the allocation fails I skip that connection rather than write out of bounds. Type and dimensions are restored together with the cells.

Restoring indexes Conexiones by the snapshot's count. That is probably fine, because the vector is empty when Conexiones was null at Tomar, but it is worth a look. A test should cover three cases. First, take a snapshot, resize a grid as a half-hour switch would, restore, and check the dimensions, the cells and the spare cell. Second, cancel an edit after the grid pointer has changed. Third, restore when no grid was saved.